In headless mode, a script's "preset NAME" command cannot use the presets that were saved from the window. Those saved presets should be available to scripts run headless too, so that the same named presets work whether or not a window is open.

RunHeadless builds a LiveConsole and a ScriptInterpreter writing to std::cout, then passes the interpreter to HeadlessRunner. It never gives the interpreter a preset store, so "preset NAME" has nothing to look up. Meanwhile the window path installs preset controls against PresetFilePath(), which means presets are saved to that file, but the headless path never reads it. My fix is to load the store with LoadPresets(PresetFilePath(), std::cerr) before the runner is built and hand it over with interpreter.SetPresets(&presets).

The store is a const local, and it has to live for as long as the interpreter does, because the interpreter holds a pointer to it. So I declare it right after the interpreter, in the same scope. That scope stays alive while app runs, which is probably enough. Load problems go to std::cerr, so a damaged or missing presets file reports the problem and does not stop the script. I still need to confirm that LoadPresets reports a missing file quietly or not at all. A test should check that a preset saved to the file is found by name when a headless script runs "preset NAME".